When a save of a stored document loses its connection before its commit reaches the server, the server rolls that save back. If another bookkeeper, who loaded the same version, saves meanwhile, the row ends up at the very version number the lost save meant to write. Today the first bookkeeper is then told her document was written, and her next save goes on over the other's change. She should instead be told it was not written, and her next save should be refused as changed by another user. A save cut after its commit must still be reported as written.

Today RaiseVersionSql only sets or inserts the version number in system_doc_version. After a break, the save's recovery reads StoredVersion and calls the save its own when the stored number equals the one it meant to write. The stock-document path, RowAtVersion, does the same. But two saves over the same loaded version both write loaded+1. So after a rollback, someone else's commit is indistinguishable from ours. The number tells us that a save reached this version, not whose save it was.

I want each save to write a random mark beside the version. NewSaveMark takes 62 bits from QRandomGenerator::system(), so it stays positive in a signed column and collisions are negligible. RaiseVersionSql writes the mark in both the update and the insert. FindOwnVersion reads ver and coalesce(mark,0), so rows from before this column read as mark 0 and never match a fresh mark. If the read fails it returns -1. If the stored version is below what we wrote, it returns 0: the row is gone or our raise never landed. If the version equals what we wrote, it returns 1 only when the mark matches. If the version is above, it returns -1: someone saved over ours and we can't tell, because each number is written once per row's life. I considered comparing timestamps or user names, but the same user on two forms would still collide, so I chose a per-save mark.

Other changes go with this. WriteStored and FindOutAfterBreak must carry the mark, and Save must create it once per save. The stock path's CStoredRow needs a mark field, and RowAtVersion becomes OwnRow. There, new rows are still judged by their real_id alone. The system_doc_version table also needs a mark column, which still needs a look. A test should cut a save's connection before its commit while a second save over the same version commits. The first save must be reported not written, and its resave must be refused. A save cut after its commit must still report written. The test should cover each document shape.